A record window's save reads the table's column types by running a PRAGMA statement on every insert or update. It should instead use the types the connection already holds for the current schema, and it should still follow that schema after an upgrade step rebuilds the table. InsertRow also takes a key-column argument that it never uses, which should go.

Today `converted` calls `tableColumns`, which opens a Recordset on PRAGMA table_info for every write. It builds a lower-cased map from the result and quotes each value's column under its stored name. The `keyColumn` parameter of InsertRow is unnamed in the definition and ignored; the key returned is the new rowid. My plan is to ask `mdl::DbConn().declaredType(table, column)` for each value. That call answers from the schema the engine holds for this opening and refreshes after any schema change, so no statement runs. A missing column still throws BadField. The column name is quoted as the caller gave it, which works because names match in any case. `quotedName` moves to the db layer so other code can share it.

I am dropping `keyColumn` from InsertRow and updating the header comment, RecordSave::store and the tests to match. A test should check that a save made after a table rebuild follows the new declared types. For example, a date column redeclared as TEXT keeps text as typed, and a newly added CURRENCY column converts its values.